The upload tests and their fake bootloader helpers do not follow the project's formatting style. Access specifiers sit flush left, short guarded statements are split over two lines, and row definitions are wrapped by hand. The goal is formatter-clean code with no change in behaviour, so real edits stop being buried in whitespace noise.

Right now the upload test file, the fake boot port and the panel recorder all use a layout the project formatter does not produce. In TestUpload the `private slots:` label is flush left instead of indented two spaces. The first `upload_data` row, "end 100: blocks 0 and 64", is broken after the row name, while the rows below it align their streamed values under the `<<` chain. The fake boot loader has the same flush-left `public:` and `private:`, trailing comments aligned by hand, and one-statement `if` bodies on their own lines where the style keeps them on one line.

I want to reformat only: nothing changes in column order, row values, expected messages or the fake's logic. The safest way is to run the formatter over these files rather than edit them by hand, which keeps them consistent with its config. No new test is needed. The existing upload suite should still pass unchanged, and that confirms the data rows still match their columns.